The desktop test that checks each window reads exactly its caption stops after finding the window. For the startup error report, nothing confirms what happens once the user dismisses it. The program should then end normally with exit code 1, and the test should guard that.

Right now everyWindowReadsExactlyItsCaption locates the window, asserts that every caption it saw is one of kMainCaption, kErrorCaption or kStartupCaption, and then returns. When the caption is kStartupCaption, the program has failed to start and is showing its report. What happens after the user closes that report goes untested, so a regression could leave the process hanging or let it exit with success after a startup failure.

I only want to extend this path when the caption is the startup one. The main and error windows have different lifecycles, and dismissing them should not end the program the same way. For the startup case I send Return to the window using the existing keys helper. Then I wait for FProgram to finish within kWait. Finally I require that the exit status is NormalExit, which rules out a crash, and that the exit code is exactly 1. Checking NormalExit first matters because a crash could also produce a nonzero code.